The table-driven test that checks which fault each damaged, oversized or unsupported PNG and JPEG input is refused with has become hard to read. Almost every row repeats the same default pixel limit, which pushes several rows onto two lines and buries the few rows that test a tighter budget. The small loop that fills the noise buffer is also more verbose than it needs to be. I want the table to read as one case per line, with a custom pixel budget visible only where a case needs one. Every case should still expect exactly the fault it does today.

The case struct in this decode test has five fields in the order what, decoder, data, maxPixels, then fault. Because maxPixels comes before fault, every row has to spell out a limit. Fourteen of the seventeen rows pass kMaxImagePixels. Only "png over its budget" (3), "png within its budget" (4) and "jpeg over its budget" (64 * 63) pass a real value. The repetition wraps several rows, and a reader has to scan each one to find the three that matter.

My plan is to move maxPixels after fault and give it a default member initializer of kMaxImagePixels. The struct stays an aggregate, since default member initializers are allowed there now. Rows can then stop after the fault, and the three budget rows add their value as a trailing fifth element. I considered C++20 designated initializers, which the file could probably use since it already calls std::ssize. But they would make every row name its fields and get longer, which works against the goal. A constructor with a defaulted parameter would also work, but it turns a plain data table into something heavier for no benefit. Reordering plus a default is the smallest change that reads well.

The reorder is the thing to be careful about. Every row has to be rewritten with the fault in fourth position, or brace initialization could bind a number where a FileFault is expected. FileFault is probably a scoped enum, so a misplaced integer should fail to compile rather than slip through, but I will still check each row. That especially applies to the two PNG budget rows, which differ only by 3 versus 4 and by OverBudget versus NoFault. The loop that walks the cases reads the fields by name, so the new order should not affect it.

The noise buffer loop sets each byte to the index times 7, truncated to uint8_t. I want to replace it with std::generate and a mutable lambda that carries its own counter. That needs an include of algorithm. The counter becomes an int starting at 0 instead of a size_t. The buffer has 32 * 32 * 3 bytes, so 7 * i stays far inside int range. After the cast to uint8_t the bytes are identical to today's, and the JPEG built from the noise, together with the assertion that it decodes, is unchanged.

Nearby recording tests have the same kind of clutter: a default RecordingHeader local exists only to be passed once. Those are being folded into RecordingHeader{} temporaries in the same spirit. I will leave everything else in this file as it is, including the badCrc tweak, the wide buffer, the stderr capture and the per-case checks.

No new test is needed, because this is a readability change to an existing test. What the test must still pin down is the full mapping from input to outcome. Truncated, garbage, empty and bad-checksum inputs must give Damaged. Oversized PNGs and JPEGs must give TooManyPixels. The 4096 by 4096 and 64 by 64 JPEGs that are short of their picture data must give Damaged. CMYK must give UnsupportedFormat. The budget cases must give OverBudget or NoFault at the exact limits they use now. If the rebuilt table compiles and the test passes with the same expectations, the refactor has kept its meaning.